When the archer is aimed at 45 degrees, the figure follows the arrow's tail both across and down, which leaves its feet about 100 units below the bottom of the canvas. Nothing keeps the archer standing on the ground line. At any aim angle the archer should be drawn whole on the canvas: if following the tail would push the feet off the bottom, the figure should stand on the lower edge. The box that is reported as the archer's area must also enclose everything drawn for the archer: body, feet, head and bow strings. Other elements, such as the velocity-diagram captions, are kept clear of the archer using that box, so it has to be complete.

The renderer currently places the body ellipse by following the arrow's tail in both directions. At 45 degrees that puts the centre at 680.73, 514.32, and the feet box's lower coordinate comes out at -100.68. The existing test even records this with a note that nothing keeps the feet above the ground line. The cause is that the vertical placement has no floor.

I want to keep the horizontal tracking exactly as it is and only clamp the vertical. When the feet would fall below zero, I lift the body by that shortfall. In the 45-degree case that moves the centre from 514.32 to 615 and puts the feet exactly on zero. I considered two alternatives. Clipping or shortening the feet would leave a truncated figure. Shifting the tail or the rest of the scene would change the geometry the other tests rely on. Lifting only the figure is the smallest change that keeps the archer whole.

The box the scene reports for the archer has to move along with the clamp, so it must be computed from the same clamped position. It also has to cover the body top (the centre plus the ellipse's vertical extent), the feet, the head and the endpoints of the magenta bow-string lines. Its bottom must never go below zero. The caption-placement code probably depends on this box to steer labels off the archer, so a box that misses the bow or the head would let captions overlap them.

For tests, I'll update the 45-degree case to expect an x near 680.73, a y near 615 and feet at 0. I'll also add a sweep over 0, 30, 45, 80 and 90 degrees. For each angle it checks that the body top, the feet point and the second endpoint of every magenta string line fall inside the box (with a small tolerance), that the feet are at or above zero, and that the box's bottom is non-negative. The steep angles are the ones most likely to push the figure down, and 0 and 90 cover the extremes of the bow's orientation.